Two test suites that exercise the program's command wiring each hand-copy the same list of eleven library registration calls, plus the matching includes, in their SetUpTestSuite. If a library is added or its registration changes, each copy has to be edited by hand, and the copies can drift apart. Either test could then check a program that differs from the real one. Both suites should register the whole program through one shared definition, so they stay in step with each other.

Right now the Programma suite calls, in SetUpTestSuite, RegistraShell, RegistraFramework, RegistraManutenzione, RegistraXbrl, RegistraAziende, RegistraNote, RegistraSchede, RegistraBilancio, RegistraImportazioni, RegistraDocumenti and RegistraAnalisi, in that order, and includes each library's Registra header. The FinestreComandi suite repeats the identical list and the same headers. The purpose of both is to see the program "as its libraries register it", so that list is really one fact about the program, stated twice. I'll move it into a single test helper, qvtest::RegistraProgramma, declared in a RegistraProgramma.h that sits beside the tests. Each suite's SetUpTestSuite then becomes one call to it. The per-library includes go away, while the shell, core and framework headers each test uses directly stay.

I'm keeping the helper in the test code rather than touching the application's own start-up. Nothing in these suites shows how the real main registers its libraries, so reusing that would need a look first. The helper must keep the same order, since registration order may matter for command tables or menus. I also want to check whether any other test file carries a copy of the list. The test build needs the new source added so it links. The existing assertions stay as they are: every command key reaches a form, an action or DA_COSTRUIRE, and the command windows open. They now guard the shared registration too.